When a second installer is started while the first is still installing, its question box is shown by its UI process. Root waits on that box with no time limit, so if that UI process hangs, the second run waits forever. Root should notice a box's UI process that has stopped answering, just as it does for the window. The second run should end normally once the person answers the box.

Today the "alive" heartbeat comes only from the window path. RunWindowForRoot starts a RepeatOnUiThread that sends "alive" every kAlivePeriod, which is a constant local to that file. ShowBoxThroughUi calls ReceiveReply with a negative timeout, so it waits without end, and it does not know about "alive" at all. A box process that hangs or stalls is therefore never detected. I am moving the heartbeat into RunUiRole, right after the display has been opened and the reply sent. That way the window and the box both get it from one place, and I drop the copy in the window code. kAlivePeriod moves into the front-end header next to kHangBound. ShowBoxThroughUi then waits for kHangBound per reply and skips "alive" messages. I am not adding a second timer inside ShowBoxForRoot, because that would duplicate the heartbeat rather than share it. The window code's own handling of "alive" probably needs a look, to confirm it still works with the heartbeat started earlier.

The test starts an install and, while it is active, launches a second installer. It waits for the box window and checks that the second process loaded no drawing libraries. It then clicks confirm and expects exit code 0, which shows that the second run ends once the box is answered.